Building an installer currently writes the package bundle to a separate packages.tgz in the temporary directory and then reads it back to append it after the stub. That doubles the disk traffic and temporary space for large bundles. The bundle should go straight into the installer's staging file after the stub, and the bytes must be identical to the standalone bundle file. Also, when making the archive fails, the run is left in the temporary directory with md5sum.txt lying around. It should always return to the working directory and remove that file. A failed write of the installer should report that write error as it is.

Right now bundlePackages stats and unlinks any old bundle, enters the temporary directory and writes md5sum.txt. It then calls createArchive to a path, with an optional Md5 digest over the file bytes and optional per-member SHA-256. If createArchive fails, it returns failWithLogLine("Error creating archive: ...") at once. That skips the chdir back to workDir and the unlink of the leftover checksum list. buildInstallerWithDigests then copies the stub, bundles to tempDir/packages.tgz, and calls appendToFile to copy it onto the staged installer.

I plan to add overloads of bundlePackages and createArchive that take a ByteSink instead of a path. The md5sum, chdir and clean-up steps should not be duplicated, so I'll move them into a shared helper that takes a callback to write the archive. Both overloads will use it. The helper always returns to workDir and unlinks md5sum.txt before it reports a failed archive, and the header comment will now promise that. The path form keeps its digest parameter. In the sink form, the caller chains a DigestingSink instead, so that class probably has to move out of its anonymous namespace into the shared byte-sink header. The sink form has to pass a write error of out on as out gave it, for example "write <path>: <reason>" ending as a fatal line, rather than wrapping it as an archive error. I still need to check how the helper tells the two kinds of error apart.

On the installer side, I'll open the staged file for appending after the stub copy and wrap it in an FdSink, with a DigestingSink when a digest is wanted. The bundle is written onto that, and I'll check the close for errors. If the stub copy fails, the bundle must still be made onto a DiscardSink, because the bundle's failure is reported first. A test should check that the sink output equals the bundle file byte for byte under a fixed sourceDate, and that the SHA-256 of a.rpm matches. With a sink that always fails, it should check that the error text and Ending come through unchanged, the working directory is back at workDir, and md5sum.txt is gone.